When a read handler on a stream socket hands its completion on to the delegate's queue, that work sits waiting until a separate pool thread wakes to run it. This adds a thread wake-up and a delay to every read of a stream. Work handed on from a held block should start promptly, still run exactly once, and still run in order on its own queue.

Today HeldWork::run runs the held block on the calling thread with tlPool set to the block's pool. It then restores tlPool, takes the pool's mutex, decrements p->threads and returns. Whatever the block queued, most often a read's completion bound for the delegate's queue, waits in p->work for another pool thread to be woken. I would rather the thread that just finished act as a pool thread for a little longer. Under the lock, it pops blocks from the front of p->work and runs each with the lock released. It stops when the queue is empty, after kTakenAfterHeld blocks, or once p->threads - p->blocked exceeds Pool::kMaxThreads. tlPool stays set until the loop ends, and the decrement happens after it.

The cap matters because this thread's real job is waiting, and it must not become a worker indefinitely. Queue ordering has to hold no matter which thread takes an item. I also want the doc comment on run() to say what it now does. A test should hand work on through two queues over many rounds, some of which block on a sync. It should check that each step runs once, in order, and on its own queue.